The tracking check only gives a verdict on a picture that has been fully drawn. For large prints that is slow. When a picture tracks badly, the user also gets no hint about what to change.

I want two things. First, the check should draw only the parts the sensor frames actually read, and it must reach exactly the same verdicts as checking the exported picture. Second, when tracking is poor, the check should offer changes the user could make themselves, such as resolution, size, dpi, or moving or zooming the region. Each offered change must already have been tried and shown to track better, and the list should be ordered best first.

CheckTracking currently takes a PictureRows, either the whole picture or one streamed row by row, and the existing test pins down that both give the same frames and frameContrast. The problem is that every pixel must be drawn before a verdict exists. That is acceptable once per export. It is not acceptable if I want to try several candidate changes and re-check each one, so I am adding a picture that draws only where it is asked: a PointPicture built from the same render parameters, pixel size, dot and colours as an export job. CheckTracking gets an overload that reads frames straight from it.

Writing a separate, cheaper approximation of the picture for the check would be the obvious alternative, but it would drift from what the file holds. Instead, the sparse drawing has to reproduce the export pixel for pixel wherever it draws. So the first new test builds a PictureExport job, draws it whole through ExportRows, and compares against PointPicture::Draw for a 90 by 70 rectangle at 610,430 on a 700 by 500 canvas. That rectangle crosses the right and bottom edges, which is where partial regions and grid rounding are most likely to go wrong. Where no point lands, Draw must leave white, as the export does.

The cases need to cover what changes the drawing. I pick a fractal in high resolution (pattern 2), others in normal resolution (patterns 0 and 4), and one with passStep 3 so that passes are skipped. I also use random colours through a UniformSource. Random colours are the delicate part. Before the second ExportRows I reset the source so the streamed export sees the same sequence again. The sparse picture then has to give each point the same colour it gets in the export, no matter which frames ask first. That probably means a point's colour must not depend on drawing order. The test then checks that the sparse check finds at least one frame, and that its frames and frameContrast equal those from the streamed export at the same printed size.

For suggestions, the test sets up pattern 2 in high resolution at 20 by 15 at 1000 dpi. That should fall below kGoodTracking, so I assert it before going further. SuggestChanges must then include switching to normal resolution (a Resolution change to 0) with a higher tracks value than the current one. The whole list must be sorted with the highest tracks first. Every suggestion has to carry its measured tracks value, not a guess.

The negative case matters just as much. A region around 1000 to 1001 lies far from the fractal and is a single colour wherever it is moved or zoomed, so no suggestion may reach kGoodTracking there. Offering a move or zoom that does not actually help would mislead the user.

Suggested changes also have to stay within what the user can do from where they are. For a page-width canvas, a Size change steps to the next sizeValue. The pixel width should then match SizeForValue for that value while the printed width in mm stays put. For a picture given a printed size, a Dpi change recomputes pixels, and 300 dpi on the 20 mm-wide picture should give 236 pixels. The test needs the headers for canvas geometry, export, colour table, patterns, parameters, random, suggestions and the tracking report. The command-line and export code probably also need to expose the suggestions, but that still needs a look.